The data rows for instalacionEnBaseExistente that cover the WC02 menu option in 10_wms_auditoria.sql give stale line numbers. The script has changed: the inserts into dbo.MenuOpciones and dbo.Permisos now sit 20 lines lower than the test says. The expected diagnostics must match where the tool now reports them, or the test fails for a reason unrelated to the behaviour it checks.

Two rows in instalacionEnBaseExistente_data expect findings at 10_wms_auditoria.sql:133 and :138. One row runs against the negocio base and expects "column does not exist" errors. The other runs against menuigual and expects "writes to a base table". The SQL script has probably grown by 20 lines above those statements. The checker reports each line where the statement actually sits, so the expected strings no longer match. The wording, the table names and the bracketed base context stay as they are. Only the position prefix has to change, to 153 and 158.

I could make the comparison ignore line numbers. That would weaken the test, because the line is part of what a user relies on to find the problem. The better fix is to update the expected values and keep the check exact. The gap between the two findings stays at 5 lines, which fits a block that moved as a whole rather than one that was rewritten. I still want to confirm in the script that both statements are really at 153 and 158. Other rows that point into 10_wms_auditoria.sql may have shifted too and need the same look.